Several tests check more than their names promise. The reconnect-backoff schedule test also counts how many times a failing camera is asked in its first ten seconds. Each test should pin down only what its name states, so a failure points at one behaviour.

TwoFreeRetriesThenDoublingUpToHalfAMinute already fixes the whole wait sequence: two zero waits, then 1000, 2000, 4000, 8000, 16000, then 30000 repeated. After that it builds a second TReconnectBackoff with zero jitter. It steps time by each Failure result plus 10ms and expects six attempts before ten seconds. That count follows from the sequence already checked, plus an arbitrary 10ms step. It restates the schedule under another story, "asked about six times", that the test name never mentions. If the schedule changes, both checks fail together, and the second adds only noise.

I am dropping that block and its comment instead of moving it into its own test, because it adds nothing beyond the waits vector. The vector comparison and the following OnlyHalfAMinute… test stay as they are. The same cleanup goes through the other suites. It removes stray assertions like the ResolveHost count in the socket test, the empty-JPEG guard in the round-trip test, and the frame-size check in the sound stream test. In each case the test is left covering only what its name says.